The helpers that resolve a session's effective group, teacher and room are being renamed, with a short explanatory comment at their definition. This file's contiguity and preference checks still call them by the old names, so the build breaks. They need to keep working unchanged under the new names.

In ComprobarContiguidad, the half-hour case resolves the session's group through GrupoEfectivo before reading that group's occupancy. In ComprobarPreferencias, the code resolves group, teacher and room through GrupoEfectivo, ProfEfectivo and AulaEfectiva to pick the entities and occupancy arrays. The inline header is renaming these helpers to GrupoDe, ProfDe and AulaDe. The bodies stay the same: reassigned first, then planned, then chosen for teacher and room, else NO_USADO. So this file only needs to call the new names. I'm not adding compatibility aliases under the old names, because that would leave two spellings for the same lookup.

No behaviour changes here. The Real checks and the OcupGrupo, OcupProf and OcupAula calls stay as they are. Those wrappers are also being rerouted in the header, which probably deserves its own check but doesn't touch this file. ComprobarColisiones and ResumenSesion are being updated the same way. Any other callers probably still need a grep. A test should confirm that contiguity and preference scoring give identical results before and after, including sessions whose GrupoReal, ProfReal or AulaReal override the planned value.